The comment on kBoundItems says that 200 items cost about what reading every line of the file costs. That overstates it and does not say what the comparison is measured on. Correct the comment so whoever tunes the limit sees the real trade-off.

Right now the comment says binding item IDs costs one search per group of 256 lines for each item. It then claims 200 items cost about as much as reading every line, and that past that the list is read in parts of documents with each line's item looked up in memory. The 200 figure is presented as the break-even point. It is really about half of a full reading on a file of 330,000 purchase lines and 10,000 materials. Stated that way, the limit looks tighter than it is, and the file the comparison rests on is never named. I am only fixing the comment. The value of kBoundItems stays at 200, and so does the path taken above it.

I also want the comment to say that the fallback path costs a full reading of every line, however many items there are. That is the real reason the limit sits below break-even: with it, the cost of one path against the other is clear. Because this is text only, no test changes. Any existing test that pins the item threshold at 200 should still hold as it is.